Saving an MP3 that LAME encoded loses its leading information frame. This is the "Info" (or "Xing") frame that carries LAME's encoder extension. A quick save over the source writes a shorter file that has no Info frame. Play files and preview outputs also start directly with audio frames. Players and tools that rely on LAME's tag then lose gapless and encoder data.

When the source or an inserted file has such a frame, the saved output should carry an Info frame again, with the extension kept. The frame should be the source's length and sit where it was, directly before the audio frames.

Right now the frame scan drops the leading VBR frame when dropLeadingVbrFrame is set and the first frame's spec is nonzero. Nothing about that frame is kept. The writer then emits only the audio frames, and the save tests assert that. Quick save under policy one checks that the saved file differs from the original and is smaller. The reload test expects audioFrames() to be before minus 1. The play-file test expects the output minus 128 bytes to equal the sum of the audio frame lengths. The cause is that the LAME extension is never read, so the writer has nothing to rebuild.

I'll have the scan record where the dropped frame was (droppedVbrPos, droppedVbrLength, droppedVbrSpec). For the source, record 0 is checked when spec is 1 or 2. If so, its LAME tag is read into files[0].lame, bounded by the end of the last frame. For inserted files, the tag is taken only when the info frame directly precedes the first frame taken. The gap must be positive and no more than infoLength plus kFrameSizeTolerance; otherwise there is no tag. Rebuilding the frame in place at the source's length (the stream's bitrate) seems better than writing a fresh, differently sized Xing frame. A same-size frame keeps the file length, so an overwrite leaves offsets intact. Things still need checking: a file with fewer than two records, and whether the writer sets xingWritten and actually uses files[k].lame. The writer side probably needs work.

In this file the tests flip to the new behaviour. Quick save must give the same size as the original, with "Info" at offset 348+36 (past the ID3v2 tag). The reload must keep the frame count unchanged. Play files must start with "Info" at offset 36, and their length minus 128 must equal the audio frames plus doc.frames[0].framelen. The writer tests change in the same way: xingWritten becomes true, and the Info frame sits between the rebuilt ID3v2 tag and the frames.